When a modal box comes up while another program holds the keyboard, the box should take the keys as soon as the user returns: a click on it or, where keys follow the pointer, the pointer over it. The frame-asking code here also needs X atoms by name.

This file works out where windows go. AvailableArea returns the screen's available geometry, and the code after it asks the window manager for the frame it will draw round a window that is not yet mapped. On X11 that request is a message to the window manager, and such messages and the window properties that come back are named by atoms. The file has no plain way to turn a name into an atom, and Qt offers no public call for it. So I add a small helper under VX_X11 that interns the name with only_if_exists set to 0, so the atom is created if it is missing. It frees the reply and returns XCB_ATOM_NONE when there is no reply. Callers should treat NONE as "cannot ask" and fall back rather than send a message with it.

std::strlen and std::free need their standard headers, so the includes need a check. The keyboard side changes alongside. Before, focus that follows the pointer counted an empty spot or the root window as "not the program", so the box did not take the keys there. Now only another program's window holds the keys back. Because of that, the test should check that the box becomes the active window once the pointer is over it, not only that it is under the mouse.